The demo's `--symbols` option mishandles empty pieces. Today "EP,,ENQ" quietly becomes EP and ENQ, and a trailing comma is silently dropped. A lone "," leaves the option still waiting for a value, so it swallows the next word on the command line, such as "--seed", as though that were a symbol. A stray comma should be refused with a clear message that says the list holds an empty symbol, wherever that empty piece stands. Upper-casing, the refusal of repeats and the refusal of an empty option should stay as they are.

At present `--symbols` is bound straight to `o.symbols`, a vector, with `->delimiter(',')`, so the option library does the splitting. After parsing, the code refuses an empty list, upper-cases each piece, refuses an empty piece with "two commas in a row?", and refuses repeats through a `std::set`. The empty-piece check never fires in practice, because the library's splitting already drops empty pieces before the code sees them. The existing test even expects "EP,,ENQ" to come out as EP and ENQ. Worse, a lone "," produces no value at all, so the option stays hungry and takes the following argument, such as "--seed" in "--symbols , --seed 7".

I can't get the library to keep empty pieces, so I will stop asking it to split. The option becomes a single string. Its default is the current `o.symbols` joined with commas through `fmt::join`, which means including `fmt/ranges.h`, and `capture_default_str` still shows it. I give it `type_name("A,B")` so the help text hints at the comma form. After parsing, a small function in the anonymous namespace does the splitting itself, walking `find(',')`. Each piece is upper-cased, and any empty piece throws with the whole text quoted, which covers a leading comma, a trailing comma and a doubled comma. A second spelling of a symbol already seen throws "is given twice". An empty string throws "give at least one symbol" up front. Because the option now takes exactly one word, "," is consumed as its value and then refused, and `--seed` is left alone. I keep the refusal messages starting with "--symbols:" so the callers' pattern stays the same.

The rest of the function only needs `o.symbols` to be filled before `history_of` reads it. I assign `o.symbols` from the parsed text at the same point where the old validation ran, so the histories still see the final, upper-cased list.

The tests should change. "EP,,ENQ" becomes a refusal containing "--symbols: an empty symbol". I'll add cases for "," followed by "--seed 7", which must give the empty-symbol refusal and not a complaint about a missing value. I'll also cover "EP," with a trailing comma, an empty "" that must mention --symbols, and "ep" parsing to EP. The checks that "EP,EP" and "EP,ep" are refused as given twice stay as they are.